Reading back a tape copy whose recorded data stops before the part's header is reached should fail cleanly. The search for the header should end where the data ends, and the dump should return BSA_RC_ABORT_SYSTEM_ERROR. It should not keep searching or return anything else.

When a copy is dumped from a TAPE volume, the reader searches the image for the header of the wanted part. I suspect that search does not treat the end of the recorded data as final. A short read at the end probably gets retried or taken as "keep looking", so a cut-off tape never gives a clear error. The fix belongs in the tape read path: reaching the end of the data during the header search must end the search and fail the read with a system-error code.

The test writes a 500-byte object to a tape, then cuts the image file short and dumps the copy. It does this at two lengths, 80 and 200 bytes, so that the end falls at two different points before the header. It pins the result to BSA_RC_ABORT_SYSTEM_ERROR. A failed read may leave the tape mount registered. So after each try the test looks the mount up and, if it is there, removes it under the catalog lock. That keeps the second length independent of the first.